The day loader talks to POSIX directly when it scans a month folder for local hour files. It opens the folder with open() and O_PATH, duplicates the descriptor, walks it with fdopendir/readdir and closes it itself. That ties the loader to Linux-style headers and flags and repeats folder handling that belongs in the platform layer. The loader should only express what it wants: open a month folder (readable, or merely searchable), list its entries, and close it. It must keep today's behaviour, including probing minute by minute when a listing fails or is unavailable.

Today TDayLoader keeps a TMonthFolder with a raw descriptor in Fd. OpenLocalHourFile opens the month directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and sets Readable when that works. On EACCES it falls back to O_PATH so the folder can still be searched even though it cannot be read. ListMonthFolder dups the descriptor, wraps the copy in fdopendir, resets errno, reads every entry and, if errno is nonzero afterwards, clears Listed because an incomplete listing proves nothing about missing files. CloseMonthFolder closes the descriptor if it is non-negative. None of this is loader logic. It is platform plumbing, and it pulls dirent.h, fcntl.h, sys/stat.h and unistd.h into an app source file.

My plan is to move the plumbing behind three calls in a platform/folder header. OpenFolder takes a path and reports readability through an out parameter. ListFolder takes the handle and a callback per entry name and returns whether the walk completed. CloseFolder accepts an invalid handle. I choose a callback over returning a vector of names because the loader only keeps a bitmap. The callback lets the matching code stay as it is, with its continue statements turned into returns. A bool return replaces the errno check at the call site, which is cleaner than depending on errno surviving across a function boundary.

The open path still reads errno right after OpenFolder to fill m_month.Error. So OpenFolder must leave errno set from the last failing open. Ideally that is the EACCES-triggered O_PATH attempt when the fallback runs, or the original error otherwise. The descriptor type stays an int, so the Fd < 0 checks and the default TMonthFolder still work. The dup inside listing has to move into ListFolder, because fdopendir takes ownership and closedir would otherwise close the cached folder descriptor. An O_PATH descriptor cannot be listed. ListFolder should report failure then, and the existing early exit for unreadable folders probably already avoids that case. The include paths also change from app/data/... to data/..., which presumably follows a move of those headers elsewhere. I need to check that the build's include directories agree.

Beyond this file, the platform folder implementation has to be written and added to the build. Any other place that opens directories the same way probably deserves the same treatment. I still need to look for such places. The headers cerrno and cstring stay, since errno and strlen/memcmp are still used.

Tests should pin down several things. A month folder with correctly named minute files sets exactly the matching bits. Names with the wrong length, prefix, separator or out-of-range day, hour or minute are ignored. An unreadable but searchable folder opens with Readable false and a valid handle, and falls back to per-minute probing. A missing folder yields a negative handle with Error set to the open error. Closing twice, or closing a never-opened folder, is harmless. A listing that fails partway leaves Listed false.